Importing a glTF animation into an archive builds the new animation from the member's bytes as they were read when the model was opened. If another writer changes that member in the meantime, its change is silently overwritten. The import should build on the member as it currently stands, and if the result is unusable it should fail and leave the archive untouched.

Today ImportAnimationIntoArchive opens a TFF7Model, gives field.AnimData.View() to ImportFieldAnimation, calls ReplaceAnimation, and then calls SaveAnimation. The header words and leading triples that the import keeps come from that earlier snapshot. A writer that changes the same member between the read and the save loses its work. The archive now offers ModifyMember, which hands a callback the member's current bytes while the archive is held, so I'll run ImportFieldAnimation inside that callback on `current` instead of on the snapshot.

I'll call ChooseGltfAnimation once, outside the callback, so its choice does not depend on the lock. Inside the callback I'll reject a result whose AnimFrameCount for field.BoneCount() is below 1 by throwing EReadError. ModifyMember should then leave the archive as it was. Whether ImportFieldAnimation itself copes with a member that has become shorter still needs a look. The archive tests already cover racing modifiers and a failing callback. For this importer, a test should check that a concurrent change to the header survives the import.